Several drawing tests set the global probe radius, SuperAtom::hapticRadius, and either never put it back or put back a hard-coded 15.2 only at the end of the test. If an assertion fails partway, or if some other value was in force before, that value leaks into later tests and makes their results depend on run order. Each test should restore whatever radius was in effect before it ran, however it exits.

Right now MeshesHoldEachSetInFileOrderAtTheLevelInUse assigns 15.2f to SuperAtom::hapticRadius and leaves it set. DrawnSizeFollowsTheCurrentProbeRadius sets 5.0f and resets to 15.2f on its last line. That reset is skipped whenever ASSERT_TRUE(fillMesh(...)) returns early, and in any case it assumes 15.2f was the earlier value instead of recording it. The shared support header now has a scope guard, RestoreGuard, which other test files are also moving to. So instead of adding manual save/restore pairs here, I'll build a RestoreGuard<float> with the value to use. It saves the old radius and writes it back in its destructor, and that covers early returns from fatal assertions too. The trailing manual reset then goes away. I'll include support/RestoreGuard.h for it.

An edge case: the guard in the second test has to stay alive through the EXPECT that reads the mesh vertices. Since it is a local for the whole test body, it does. Probably other fixtures and tests still set the radius by hand and need the same review. As a check, one test should deliberately fail early, and the test after it should still see the original radius. The expected vertex value, the +y pole minus 5.0f, does not change.